When the body compiler refuses a function, the test-only refusal report gives the block and position, but not whether the failing expression sat in a conditional's condition, where it must be an operand chain. As a result, the library survey lumps condition refusals together with ordinary ones. The report should make that distinction.

Today form_refusal runs a FormCompiler over the function's body with its own words as frame slots. On failure it copies out the innermost refusing block and position, and -1 when the body is no block. FormCompiler::expr already knows whether it was asked for a pure expression, meaning an operand chain as in a condition, but it drops that flag when it records the refusal. The same cause text can therefore mean two different problems. I will record the flag next to refused_in and refused_at, only when nothing is recorded yet, so it always matches the innermost expression. form_refusal then reports it through a new out-parameter.

An extra pointer argument keeps this a read-only, test-facing call and avoids a new struct. form_refusal resets the flag to false first, so the early return for a non-block body and the no-position case stay well defined. Both callers in the survey test need the new argument. The survey should prefix the cause with "in a condition: " when the flag is set. Probably a condition-based case should be pinned as well.